A line the engine writes can hold far more JSON values than any real message does. For example, a huge array of zeros or empty objects fits within the byte limit, yet the JSON reader still builds a value for every element. The client should refuse such a line instead of reading it. The caller needs to be told that the count of values was the reason, so it can treat this as a fault rather than as ordinary malformed input.

Today `read_engine_json` takes the text and gives back an optional value. It refuses what the line rules refuse beyond nlohmann's parser, such as a leading byte-order mark. It puts no bound on how many values a line produces. The byte limit alone doesn't cap this: a line near the limit made of short elements like `0` or `{}` turns into a very large tree. I want a cap, `kEngineJsonValuesMax`, counted over every value. The outer array counts, each element counts, empty objects count, and in an object each member's value counts along with the object itself. I also want an optional out-parameter `bool* too_many` that the reader always sets, to true or false. That way the output reader can report this case apart from a plain parse failure. The existing one-argument calls should keep working.

The test pins the exact boundary. An array of max−1 zeros is exactly max values and is read. One element more is refused. Empty objects count the same as scalars. Inside an object, max−2 strings in `"a"`'s array reach max and one more fails. I preset `too_many` to the opposite of the expected value so the test catches the reader leaving it untouched. The output-turn tests probably need to check that such a reply ends the output as a fault.